In the title properties sheet, the subtitle preview treats the title as if it stood alone. When the list's titles differ in shape or sound, the run converts a title so the disc has one of each, and the preview should show that. Today it does not, so users see a frame that differs from what they will get on the disc.

Right now SubtitlesPage builds its SubtitlesPageLogic from the title record alone. Drawn() plans the frame with PlanTitleFrame(source_, choices), which only looks at one file, so it can only predict a repair or a kept title. PlanTitleFrame is getting a signature that takes the list of title files, an index and the choices, including a new zoom setting. So the page has to know where its title sits in the list. I'll give NewSubtitlesPage a small TitleInList value holding the sources and the index, and pass it on to a SetTitleList call on the logic. RunPropertySheet also needs the sources and index from its caller, and whoever calls it probably needs updating too.

I'm using a setter instead of another constructor argument so the logic stays usable on its own. By default list_ is just the title's own path at index 0, which keeps the single-title case working. SetTitleList ignores a list when the index is out of range or the entry at that index is not this title's source, so a mismatched list can't mislead the preview. It also resets drawn_, so the preview is planned again. Tests should check that a mismatched or out-of-range list is ignored, and that a matching list changes what Drawn() plans when the titles differ in shape.